Printing that should first show the print dialog cannot be checked in tests. The scripted test prompter only handles message boxes, input prompts and file choosers. Tests need to script whether the user prints or cancels in the print dialog, and to fail when a dialog shows up that nobody expected.

The scripted prompter keeps a queue of expected steps of three kinds: Box, Input and File. Each overridden prompter call records what it showed in `shown` and takes the matching step off the queue. The base Prompter now gains a virtual printDialog that by default runs the system's QPrintDialog, and the print path can call it before painting. A test that takes that path would open a real modal dialog, so the scripted prompter has to override printDialog as well. I'll add a fourth kind, Print, to Step so that print steps share the one ordered queue and are checked in sequence with the other prompts. I prefer that to a separate flag.

The method that queues a print step, expectPrint, defaults to printing. I'll store the choice in the existing answer field as 1 or 0. printDialog records "title|<print>" in `shown`. If the queue is empty or its front step is not a Print step, it raises a test failure and returns false, so a dialog nobody expected counts as a cancel. Tests should check both answers: a queued cancel means nothing is painted and the print call returns false, and a dialog with no matching step is reported as a failure.